The tester's Read Register takes only one character of WORD COUNT, so a read asks for a few words at most, though a Modbus reply can carry up to 125. When a reply comes back, the panel shows the raw line and no readable values, so the user must decode the hex by hand. While the tester is open, the Traffic window cannot be reached because the Main window's tool bar is off. The tester should accept larger decimal read counts and refuse any count above 125. It should show a read's words, an exception or a write's echo in plain form, and it should open the Traffic window.

Today a Read Register's WORD COUNT field has a length limit of 1, both in the kinds table and in what the GUI test checks. Whatever the user types is carried into the request as a single character, so a read asks for a handful of words at most. Write Multi-Words already takes its count in decimal. I want the read count to work the same way. Counts 1 to 9 read alike in decimal and hex, so every request with a count of 1 to 9 keeps its bytes. I raise the limit to 3 characters and turn the decimal number into the two count bytes. Twelve then gives :01031000000CE0 in ASCII and 01031000000C410F in RTU, and 125 gives 01031000007D812B. A hex letter such as A is not a decimal count, so the count is left out, the same as any field that is not hex.

A count above what a reply can carry is the harder part. With three digits the user can type 126 or 999. I considered cutting the count down to 125 and dropped the idea, because the user would get a different request from the one typed, with no warning. So the composer throws a CountError with the text "A read takes at most 125 words: WORD COUNT %1 is too many." The panel catches it, clears SChkSum, SendEdit and the reply, and rethrows so Guarded shows the message. Clearing SendEdit matters: otherwise a line composed for an earlier, valid count would stay there and go out when Send is clicked. Typing 12 again has to bring the request back.

For readable replies I add a read-only QPlainTextEdit under the buttons, with no line wrapping so that the columns stay aligned, and scrolling when a read returns many words. It is filled by decoding the exchange's request and the received bytes. A read becomes a table of register, decimal, hex, signed and tenths, one row per word. In the one-word case checked after a timeout the table shows no tenths column. An exception becomes "exception 02: illegal data address". A write's echo becomes "written: 4701 = 012C". The pane has to clear when a request is sent, when Clear Result is clicked, when the request is recomposed, and when the reply times out. A partial reply must never leave values from the earlier exchange on screen.

The Traffic window needs its own way in. The Main window's tool bar is off while the tester holds the line, so I give the panel a Traffic... button with Ctrl+T as its shortcut, the key the Monitor and Recorder use, and have it emit a signal that opens the window. Opening the window must not take the line away from the tester or stop it from sending.

The GUI test file needs trafficwindow.h and QPlainTextEdit. The read-count data rows in the existing request table get the 12 case in both framings and the 125 case in RTU, and the expected field limit changes from 1 to 3.

The new tests should cover several things. readCountTooLarge checks ASCII with 126 and RTU with 999: the exact message, an empty send line and checksum, nothing sent on click, and recovery at 12. replyValues covers a three-word read in both framings, an exception in both, and an ASCII write echo. It waits for the reply buffer, and for the silence ticks in RTU, then checks the pane is empty after each send and after Clear Result, with no dialogs raised. noValuesAfterTimeOut checks that a timeout empties the pane. trafficWhileTesting opens the window by button and by key. It then confirms that two new decoded rows appear, "address 1, read 0x1000 x1, LRC good" and "address 1, 1 word: 10, LRC good", and that the tester still holds the line and can send again.